The end-to-end uninstall test no longer matches how uninstalling is meant to work. It fakes Quorvix with a `sleep` process and an overridden host. It expects a fixed set of files to vanish. It never checks that a file changed after the install, or a file the install put down but the user later replaced, is treated correctly. Uninstalling should remove only what the install step put in place and keep changed files, the user's own files and anything a link points to. The test needs to prove this against a real install and a genuinely installed Quorvix process.

Today the test installs into a temporary prefix with `cmake --install`. It writes a help file by hand if the install did not provide one. It then plugs an `InstalledHost` into `SetUninstallHost`, which reports the prefix's `quorvix` as the program file and the pid of a `sleep` child as the process. The form asks, the stub is started through the host, and the test reads the stub's stdout from a `QProcess`. Afterwards it expects five named files gone, the user's note kept, a folder-kept line, and the stub file removed.

That made sense when uninstalling removed a fixed list of program and desktop files. Now `RunUninstaller` looks up the install manifest for the program file and refuses without one. Settings are deleted only after the handshake, and the stub folder is chosen from `StubFolders`. A process that is only `sleep` is not the installed Quorvix, and the stub probably checks the running program's file. So the fake host no longer exercises the real path. The old test also cannot say anything about changed or replaced files, which is the main point of the manifest.

My approach is to let this test program play Quorvix as a second process. I hard-link it over the installed `quorvix` and rewrite that file's manifest line with `test::ManifestFileLine` so the entry matches the new bytes. Then I run the program from the prefix with a gtest filter selecting a `DISABLED_` test. That test skips unless `QUORVIX_END_TO_END` is set, so a normal run never triggers it. It answers yes, calls `RunUninstaller`, and waits for the window to close. The real host then reports a real exe path and pid, and no `SetUninstallHost` override is needed.

A hard link must stay on one file system. So I point `TMPDIR` at `QUORVIX_BINARY_DIR` just while the `TempTree` is created, then restore it. If `link` still fails, the test skips rather than failing. The child gets its own `TMPDIR` and `QUORVIX_REGISTRY_DIR` so the stub and the settings stay inside the tree. Its stdout goes to a report file, which the stub inherits, so I poll that file for `stub::kCompleted`. I then wait briefly, because the stub deletes its own file just after reporting. The stub window waits for "Close", so I end any process whose exe lies under the tree's `tmp/QXuninst`, found by scanning `/proc`.

To cover the cases the manifest exists for, I set up three things before starting the child. I append to `quorvix-find`, so it must be kept and logged with `kFmtChangedKept`. I replace `qx-help.rtf` with a symlink to a file elsewhere, so the link must go but its target must still read "keep". I also add "my notes.txt". The help file is now required to be installed, instead of being made up by the test.

The test should compare the whole remaining tree, not spot-check a few names. Listing entries without following links, exactly "lib", "lib/quorvix", "my notes.txt" and "quorvix-find" should remain. That shows the desktop entry, icon, manifest, program and their now-empty folders are gone. The log must contain the changed-kept and folder-kept lines; I match them without the `kLogLineStart` prefix. The child's exit code must be 0, and no entry containing "QXuninst" may remain in the temporary folder.